The stub writer patches the crunched-data end words, the run address and the clock words into the stub at bare numeric offsets. The checker that reads a crunched file back refers to the same words by name. Because the two describe the layout separately, they can drift apart unnoticed. The writer should take its word positions from the same shared description the checker uses.

Right now finishStub copies the patch region of the stub image and writes six words into it at literal offsets 16, 20, 24, 52, 56 and 60. Those are the end word, the data-end word, the copy of the end word, the run address (the gap address when positive, otherwise dataStart), and the clock frequency and setting. The crunched-file checker already reads these words through named offsets: dataEndWordOffset, endWordOffset, endWordCopyOffset and the rest. That gives two sources of truth for one layout. I'll include the stub catalogue header, where those names probably live, and use them in the writer. I'm not defining local constants, because that would just duplicate the layout a third time. The values written stay the same, and the include list gets sorted alphabetically while I'm in there.

One thing I need to check: the named offsets must be relative to the start of the patch buffer, not to the stub start or the file. The checker adds headerSize to its offsets, so the two bases have to line up. A round-trip test should cover this. Crunch a file, both with and without a gap address and with the fast clock, then run the checker and expect an empty result. Also compare the output bytes with what the writer produced before this change.